A pooled report over several files gives totals and a verdict, but there is no way to see the pool's bankroll spin by spin. We want the pooled bankroll traced as if the files were played one after another, so it can be plotted against the same fair-pool bands.

Right now `pool_verdict` and `pooled_report` summarise the pool, but nothing turns the per-file bankroll series into one running series. I'll add `pooled_series`, taking each file's series (from its start, as a run keeps it), the files' `RunFigures`, and the per-file start. While file f is in play, the pool is the sum of three parts: the files already done at their `final_bankroll`, the current file's value after each spin, and the files still to come at `start`. A fair pool's bands sit at the same level, so the curve and the bands should line up.

Point 0 of every file after the first is skipped. It equals the previous file's last point, since that file is now done and this one is at its start, so keeping it would repeat a value. The loop stops at the shorter of `series` and `files`. The sums with a file's bankroll and the running total of finals go through `saturating_add`; `done + later` is a plain addition. The new declaration needs `<cstdint>`. A test should check that point 0 equals the file count times `start`, that the length is one plus the spins of all the files, and that the last value equals the sum of the finals.